Several source files each define their own private helper with the same generic name. The style sheet dialog and the preferences dialog, for example, both have a helper called `header` that builds a page's title label. When the sources are compiled together into one translation unit, these names clash and the build breaks or becomes ambiguous. Each file's helpers should have names that say what they do and do not collide with other files. The dialogs must look and behave exactly as they do now.

In the style sheet dialog, a small free function called `header` takes a text and a parent widget. It returns a `QLabel` with a styled-panel frame and a minimum height of 24, which serves as the title strip of each wizard page. It is called from `buildActionPage`, `buildApplicationPage` (where the result is passed through `named` and stored as `Panel2`), `buildAlignmentPage`, `buildTablePage` and `buildMarginPage`. The preferences dialog has its own `header` with the same signature, which builds a differently styled band with the object name "Header".

Both are meant to be private to their files, so this only hurts when the files are compiled together. That is probably a combined or unity build, where the anonymous or file-level scopes of several sources merge into one. Other generic file-local names across the project have the same problem: a `Page` struct in a tag-rewriting test, `kHelpFile` in the help tests, `RewriteCase` in the preview tests, and an unqualified `pictureRoute` call in the page properties dialog. I will handle each of those in its own file. Here I only need to deal with this file's `header`.

I could exclude these files from the combined build, or wrap the helper in a uniquely named namespace. Renaming is simpler and also makes the code clearer. "header" says little, while `stepHeader` says this is the heading of a wizard step, and that fits how the dialog uses it. The preferences dialog helper gets a different name of its own, so the two no longer meet. I keep the signature and body exactly as they are, so the frame shape, minimum height and parent ownership of each label stay the same.

Every call site in this file has to change with it, or the build fails, which at least makes a missed one obvious. I still need to search the file for any other use of the bare word `header`, such as a local variable or a member, so that I don't rename something unrelated. The `named(..., "Panel2")` wrapping stays as it is, so the object name that other code or tests may look up is unaffected. `kAppHeader` and `kAgainHeader` are separate constants and keep their names.

As for testing, there is no behaviour to pin down beyond what already exists. The real check is that the project builds both normally and with the sources combined, and that the existing dialog tests still find `Panel2` and the other page widgets by object name. A quick look at the dialog should show each step's header strip unchanged.